When a message box comes up where nobody can answer it (a Windows service with no visible desktop, QLBALANCE_NO_DIALOGS=1, or Linux), it falls to stderr, and nothing reaches the trace log unless the log is already running at a level that records errors. On Windows the interactive test panel also appears with no one able to see it, which holds CheckHealth until the process ends. Callers need a way to ask whether a box can be answered here, so an unanswerable box can be written to the log instead and the invisible panel is never shown.

Today the Win32 dialogs check, on every MessageBox, whether dialogs are suppressed by the environment or whether HasInteractiveDesktop fails. If either holds, the box goes to stderr through ReportToStderr. Only the dialogs object knows this, so the tracing layer cannot tell that a box was never shown. It has to log every box the same way, at the Errors level. The test panel has no way to ask at all. So I'm adding a virtual CanAsk on Dialogs. The Win32 version returns false when dialogs are suppressed or the process has no interactive desktop, the stderr version always returns false, and MessageBox in the Win32 version uses the same test. I'm also exposing a free ProcessHasInteractiveDesktop that the panel can call without a Dialogs object.

The window station probe now runs once per process and is cached in a function-local static. A service's window station does not become visible later, and the panel and the tracing layer may ask often. The old probe becomes ProbeInteractiveDesktop inside the anonymous namespace, so the exported name can take its place. The environment check stays outside the cache because it reads the environment each time. The tracing layer gets its own CanAsk that also honours a profile's Unattended flag, and the recording test dialogs get a canAsk switch. Tests should pin down three things: a box with no one to answer returns its default answer, it lands in the log even when the log is off or at a lower level, and it still produces a notice.